Every benchmark executable carries its own copy of the same startup code. Each one sets an offscreen Qt platform with a screen config, creates a QApplication, registers fonts, and runs Google Benchmark. The copies have started to drift: they use different screen macros, and one also tunes malloc. Startup should be defined once and shared by all the benchmarks, so that they stay consistent and new benchmarks don't need boilerplate.

Today each benchmark file ends with its own main. That main fills in QT_QPA_PLATFORM with "offscreen:configfile=" plus a screen macro when the variable is empty, builds a QApplication, and calls ondrova::render::registerFonts(). It then runs the usual benchmark Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The copies differ only in detail. This file uses ONDROVA_BENCH_SCREEN_1920, another uses ONDROVA_BENCH_SCREEN_FULL_HD, and another uses ONDROVA_BENCH_SCREEN. The start-to-first-frame one also calls mallopt for M_ARENA_MAX and M_TRIM_THRESHOLD, to match the app's own main.

I'll delete main here along with the QApplication and render/Fonts.h includes it alone needed. The benchmark bodies stay as they are. The shared main has to live somewhere else that all benchmark targets link, and that needs a look at the build setup.

Two things need care there. First, the different screen configs must still reach each binary, probably as a per-target define. Second, the mallopt tuning should probably apply to every benchmark, or else be kept for that one target; that choice has to be made on purpose. A check should confirm that every benchmark still links, runs offscreen with fonts registered, and rejects unknown arguments.